The parallel-jobs stress test covers too few random batch configurations per worker count. For each count from 1 to 8 workers it tries only two random batch layouts plus one fixed-range layout. We want more random coverage per worker count, so that divergences from single-worker output are more likely to be caught.

Today Configurations() loops over worker counts 1 through 8. For each count it pushes two configurations with a random batch size from uniform(1, 48) and a random number of job indices between workers and 2 * workers. It then adds one fixed-range configuration. That gives 3 × 8 = 24 configurations. The test EveryParallelJobWritesTheBytesOfASingleWorker checks that runs equals 24 * 64, which probably means 64 jobs run under each configuration. Raising the random batch loop from 2 to 3 iterations is the smallest way to widen coverage. It keeps the fixed-seed mt19937(7) determinism and the one fixed-range case per worker count.

The knock-on effects are simple but must stay consistent. The comment above Configurations() changes from "twice" to "three times". The expected run count becomes 4 × 8 = 32 configurations, so 32 * 64. Because random draws come from one seeded stream, the two extra draws per worker count change every later configuration's values. That is acceptable, since the test only asserts byte-equality with the single-worker results plus the total count.